Parts of the C++ sources no longer match the project's formatter style. Several lines in this dialog, in the Modbus link code, in the dialog's header and in the tests run past the column limit. Some continuation lines are misaligned, and trailing member comments are spaced in a way the formatter would change. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and any format check fails. The sources should match the formatter's output exactly. Nothing about the program's behaviour or its user-visible text should change.

Right now a few statements in this dialog are wrapped in a way that the formatter would rewrap. These are the tooltip for Button3 ("Szukaj tablicy"), the brace initializer for plan.first in ScanPlan, the conditional that builds the scan order in Button3Click, and the chained arg calls that set Label7's text. The same thing happens in the link code. LostFailure and TraceName are too wide, and LeadsToNetwork is a one-line body. In Open, the LineTarget continuation is off by a couple of columns. In the header, the constructor declaration is too wide, and the trailing comments on the widget members use a gap the formatter would shrink. The test files have the same problems in their assertions and initializer lists.

The cause is probably that the formatter settings ask for a narrower column and for one space before trailing comments. The code was written to a wider, looser layout. So the cleanest fix is to run the formatter over every affected file in one pass. Editing lines by hand would drift again. Loosening the settings instead would just move the mismatch somewhere else. I'll keep this as a change on its own, with no logic edits mixed in, so it is easy to review and can be skipped when tracing history.

What I have to check is that nothing changes meaning. Where a string literal is split, the pieces are adjacent literals inside one QStringLiteral, so the text must stay byte for byte the same, Polish letters included. The Identyfikacja message in the tests is a good example: it has to stay "...matrycowej: 15x5\n" followed by "Rozdzielczość tablicy :4800 punktów". The ternary in Button3Click still picks between a network order, which uses only plan.first's baud and frame index, and the full rates-by-frames order. Only its layout changes. The column-aligned SetByTheOperation set keeps the same eight registers.

No new tests are needed, because the behaviour stays the same. The existing suite should pass untouched: the fault matrix, the timer naming check, the config read progress values, and the link-change tests. The one extra check worth running is the formatter in dry-run mode across the tree. It should then report no differences, which confirms the sources and the style settings agree.